A script statement written as x := e + x, where x holds text, comes out as x + e: the text is joined in the wrong order. This also happens when a number variable is given text through a Variant. Text should join in the order the script writes it. Numbers must keep working as they do now.

A statement of the form x := e op x is run by TksCompoundAssignStmt as if it read x := x op e. Execute, after its integer fast path, calls ksBinaryInPlace(Op, a, b). ExecuteGeneral does the same on the target variable. It also has an Add path that grows a string target in place, and its last step computes ksBinary(Op, v, w). Each of these puts x on the left. That is harmless for numbers, but string concatenation depends on order, so 'pre' + s becomes s + 'pre'. I could stop treating the swapped form as a compound assignment at all, but then numbers would lose the fast path for no reason.

Instead I add a Swapped flag and a single Apply helper. When Swapped is set and either side is text, Apply computes ksBinary(Op, b, a); otherwise it stays in place. The check has to happen at run time, because a variable declared as a number can still hold text through a Variant. The in-place string-growing path must be skipped when Swapped is set. The last general step becomes Apply followed by SetValue. The code that builds these statements probably still has to set Swapped when it folds e op x into a compound assignment; I need to check that. Tests should pin down three things: s := 'a' + s prepending, the same for a number variable that holds text through a Variant, and swapped numeric forms still giving the right sums.